When trace output is on, the core's "Relay Not Response" error goes to stderr mixed in with the frame trace. It should sit on a line of its own, between trace lines, not run into a trace line. The test should check that placement, not just that the text appears somewhere.

The TracePrintsEveryFrameOnStderr test only asserts that the trace text `t` contains "Relay Not Response" somewhere. That passes even if the message is glued onto the end of a trace line, or is half of a line that also holds a frame dump. So it doesn't pin down what a user reading stderr actually sees. I want the message to appear as a whole line, bounded by newlines, inside the trace on stderr.

I'll assert on `r.errores`, the raw stderr, and require "\nRelay Not Response\n". Checking the raw stream rather than `t` is deliberate. Whatever processing produces `t` could hide exactly the line-boundary problem I care about. The leading newline does not match if the message is the very first thing on stderr. Here it comes after the "> 00  link failure" frame, so that case doesn't arise. If the core writes it without a trailing newline, or stderr buffering splits it, this test will catch that. The core-side output path probably needs a look to make sure it flushes per line.